Converting a large image, for instance to PNM, takes far more memory than it should. A 50-megapixel WebP is decoded into one canvas and then copied into a second. A sideways photo gets a second, rotated copy in memory. A 16-bit PNG is held at full depth even though only 8-bit output is ever made from it. Then the render step builds the whole RGBA bitmap next to the decoded raster. Peak memory should stay close to one decoded image, and the output should stay byte-for-byte the same.

Today `loadFully` opens the file and calls `copy_memory()` on it, which puts the first frame in memory. `decodeUpright` then calls `autorot().copy_memory()` whenever the orientation is not 1, so a rotated photo holds two whole rasters for a while. `render` goes through `prepareForRender` and builds one `RgbaBitmap` of width × height × 4 (or × 3 on the fast path) beside the decoded image. The PNM writer calls `render` once and then writes the bitmap out in blocks. Each of these copies is a full image, so for big photos they add up.

I'll deal with each copy where it is made. For WebP, the webpload path decodes into a canvas of its own and copies it out. Instead I can read the file and check it with `WebPGetFeatures`. Then I decode with libwebp straight into a `new_memory` vips image that has been prepared with `vips_image_init_fields` and `vips_image_write_prepare`, using `is_external_memory`. The ICC profile and orientation are carried over from the header, and the loader string is set to "webpload" so later checks still work. Animations, and any mismatch between the libwebp and vips dimensions, fall back to libvips. Data that does not decode throws inside the existing guard. For 16-bit PNG I divide by 257 and cast to uchar before `copy_memory`, so 65535 maps to 255, and I map RGB16 to sRGB and GREY16 to B_W. PNG output starts from the file's own bytes anyway, so every encode from these pixels is 8-bit. For rotation I keep `autorot()` lazy. The image stays unshared because the cache is off, so removing the orientation tag in place still holds. Pixels are read through the rotation only when the raster is rendered, whole or in bands.

The render copy needs a new interface. `ImageCodec` gets `renderBands` with a `BandSink` callback. The default implementation calls `render` and hands over one band, so other codecs keep working unchanged. In the vips codec I move the body of `render` into a free `renderImage(raster, space, background)`. `render` then just wraps that, and `renderBands` crops strips of about `bandBytes` (4 MiB of RGBA) and runs each through `renderImage`. Rows per band are clamped between 1 and the height. The byte limit check stays the same as in `render`. `prepareForRender` presumably materialises each strip, so only a few megabytes are live beyond the decoded raster. I could have streamed vips regions by hand, but reusing `renderImage` per strip keeps the colour path identical to `render`.

Each band goes through the existing guard on its own, and a failure returns false, possibly after some bands have already gone out. The sink is called outside the guard, so a cancellation or a write error thrown by the caller passes through instead of being logged as a render failure. Per-strip colour transforms must give the same bytes as a whole-image transform. That holds as long as the transform works per pixel, which I expect it does. The 3-channel fast path relies on `image.data()` of a cropped strip being contiguous, which `prepareForRender` should make so. That still needs a look.

The PNM writer switches to `renderBands`. It drops the up-front full-bitmap validation and checks each band's width, height against the rows still to be written, channel count and pixel size before touching any offsets. The test wrapper codec that forwards to the vips codec has to forward `renderBands` too, or it would quietly fall back to the single-band default.

The test should render a tall PNG with alpha and detail, 2 × (bandBytes / (width·4)) + 7 rows high. It renders over white and over transparency, into sRGB and into Display P3. It should expect exactly three bands, each as wide as the raster and with the same channel count as the whole render. Joined together, the bands must equal the bytes of `render`.